The comparison-function logic (never, less, equal and the rest) is written twice today. The reference span rasterizer has its own copy for alpha and depth tests, and the device's flat-fill path has another for alpha. The two can drift apart, and then fast and reference rendering would disagree. Both should share one definition.

Today the reference span code in an anonymous namespace has `Compare(func, value, ref)`. It maps each kCmp* function to the matching relation and passes on an unknown function. `ReferenceSpan` uses it for the alpha test and for the z test. The device has its own `PassesAlphaTest(s, alpha)`. It repeats the same switch against `s.alphaRef` and also checks `s.alphaTest` first. In `TFlatBlend` that check is redundant, because the caller already tests `s.alphaTest`. I'll put one inline `PassesCompare` in the span reference header. That header is already shared span-drawing code, so it is a natural home. It needs devicestate.h for the kCmp* constants. A generic (func, value, ref) signature fits both the alpha and z uses better than a state-taking helper.

The device source then includes spanreference.h and drops its helper. The reference file drops `Compare`. Behaviour should not change: unknown functions still pass, and `TFlatBlend` keeps its `s.alphaTest &&` guard. A test should run every kCmp* value on values below, equal to and above the reference, plus an out-of-range func. It should also check that flat fills and reference spans agree on alpha-tested draws.